When pictures are drawn at the screen's own size, each page is tens of MiB. The viewer still keeps the shown page and the pages on both sides drawn, plus its buffer and surface. When it hands over to the menu, it also keeps all of its pictures while the menu form loads its own. Memory use should drop: keep only the page that Next will show drawn ahead, and let the surface alone hold the page on screen. Back may wipe in the scaled page, and the drawing follows. A form that hands over should give its pictures back before the next one loads, and its window should keep showing what it last showed until then. The presentation tests need to state this behaviour.

The presentation tests currently take `viewer.Picture1[0].isDrawn()` to mean "the drawn page is on screen". `turnsWipeInThePagesDrawnAhead` also expects both neighbours of the shown page to be drawn, and no wipe ever to start from a scaled page. The viewer is moving to `keepPageAhead`, which frees pixels once the drawing is in the surface. That includes the buffer `Picture1[Buffer]`, so the old check would read as "not drawn" exactly when the page is drawn. I'll use the viewer's `showsDrawnPage()` everywhere the old check stood outside the wipe's yield observer, including in `failedDrawingKeepsTheScaledPictures`. The screens test gets the same swap.

I'm rewriting and renaming the turns test as `turnsWipeInThePageDrawnAhead`. Before, it collected faults. Now the yield observer records whether an hourglass wipe ran from a drawn or a scaled buffer. Each turn states whether its page should have been drawn ahead. Forward turns and End are drawn ahead. Left turns wipe in the scaled page, because the page behind is no longer kept.

For drawn-ahead turns, the surface must equal the drawn page as soon as the turn finishes. For every turn, once `showsDrawnPage()` holds, the surface must equal the drawn page and `Picture1[0]` must hold no picture. Among `Picture3`, only the page at `turn.page + 1` may keep pixels, and it must become drawn. If there is no such page, none may keep pixels. Adding End and a Right after a Left covers a jump and a return to drawing ahead after Back.

`drawingWaitsForTheWipe` gets tighter under the new scheduling. Orders are now sent only after the form has settled and painted a frame. The drawing thread is of low priority, so the hand-over can arrive much later than the test expects. Once page 2 is drawn in the middle of the wipe, I'll pump the drawer's posted `MetaCall` events and yield until the hand-over is seen, or until a `QDeadlineTimer` runs out. That way the hand-over happens during the wipe no matter how late the thread sends it. I'll also add a `qScopeGuard` that releases `mayDraw` generously. Without it, a failed check could leave the draw function blocked on `acquire()` and hang the test's teardown.

The closing comparison becomes `QTRY_COMPARE_WITH_TIMEOUT`. The final picture may still be settling after the surface update, and the drawn button pictures may need time too.

For the hand-over, `Form::anotherFormLoading` drops the unloading form's pictures and unloads its canvas before the next form builds its own. The new test `handOverGivesPicturesBack` pins this at the moment the menu's window gets its Show event. A small event-filter helper runs a check exactly then, rather than after the fact, because by the time the menu accepts input the viewer could simply have finished unloading.

At that moment the viewer must still be unloading and its window visible, so the screen keeps the old frame. Its `hDC()` must be null, and every control in `Picture1` and `Picture3` must have no picture. The test first waits until the page and the one ahead are drawn, so there is something real to give back. It clicks Menu at the edge pixel, waits for `Form1.acceptsInput()`, and then checks three things: Show fired, nothing was kept, and Form1 is full screen.

The cancelled-unload path in `Form::Unload` reloads the canvas and redraws after pictures were given back. It is worth a separate test later, but it is not in scope here.